On a high-density screen (for example one scaled to 200 %), the cabinet is laid out in window units and then enlarged on the way to the screen, so text and artwork come out blurry. It should be drawn directly in device pixels instead, so it stays crisp: every place and size larger by the ratio, and text drawn that much larger.

Today Canvas::CurrentFont sizes the font as PointsToPixels(points_) with a floor of 1 and knows nothing of the screen's density. The layout scales the 800-wide design grid to layout_width in window pixels. On a 200 % screen the result is therefore stretched after drawing. I want the layout to work in device pixels, which means ScreenScale gets a ratio and sizes are multiplied by it. The canvas then has to draw text at the matching size. So Canvas gets a pixel ratio of its own, stored in a member that defaults to 1 and clamped so anything below 1 counts as 1. CurrentFont multiplies the pixel size by it. Cabinet sets both the layout ratio and the canvas ratio from its new constructor argument.

I keep the ratio an int, since fractional scales would make pixel-for-pixel doubling inexact. A test should build the cabinet at ratio 1 and ratio 2 and check four things:
- the image is twice the size,
- CellSize, ReelsLeft, the logo place and MeterTop all double,
- the font's pixel size doubles,
- sampled pixels at (2x, 2y) match (x, y) in over 99 % of cases, allowing for differences at the edges of text and lines.